In the smallest window the transactions register cannot show all of its columns. Every figure column is sized for at least 9,999.00, even when no amount comes close. The type column reserves room for the longest type label anywhere in the app, and the status column for the longest of every status word, whether or not those appear. The generous cell padding adds more. The description ends up squeezed or the table scrolls sideways. Figure, type and status columns should be only as wide as the entries actually listed need, with modest minimums, so the register fits a narrow window.

Today sizeColumns in TransactionsPage seeds maxPay, maxDep and maxBal at 999900 cents before scanning the model. No payment, deposit or balance column can therefore be narrower than "9,999.00" plus padding, and small registers pay that width three times. The type column takes the widest label from entryTypes(), and the status column the widest of a fixed list: Pending, Queued, Printed, Cleared, Voided. So both columns are sized for words that may never appear. On top of that the cell padding is 8 px each side in several separate places. That is the DataTable stylesheet, the 16 in figureWidth, the 22 added to the type width, the 20 added to the status width, and the 8 px inset in RegisterDelegate::paint. It all adds up, and on a narrow screen the description is left with little.

I want the minimums lowered and the measurements driven by the data. The floor for money drops to 99900 cents, which is 999.00. Inside the existing row loop I collect the labels and status words that actually occur, using RegisterModel::typeLabel and RegisterModel::statusWord so the measured text matches what gets drawn. Each list gets a seed so a sparse register doesn't collapse: the deposit label for types and "Pending" for statuses. Rows often repeat the same type or status, so I remember the last raw value and skip the lookup and the contains check when it hasn't changed. The lists hold only a handful of distinct entries, so a linear contains is fine.

The padding should come from one place. I'm adding kCellPadding, at 6, to the page style constants. The stylesheet, figureWidth, the delegate's inset and the extra width in sizeColumns all derive from it. The delegate insets by kCellPadding + 2 on each side, which works out to the same 8 px it uses now. The type column adds 2·kCellPadding + 4 plus 6, and the status column adds the pill's 14 plus that same padding term. figureWidth gets a comment explaining the style's 3 px text margins. I could have simply lowered the hard-coded numbers, but with several independent constants the stylesheet and the width maths would drift apart again.

This goes together with other narrow-window work in the same effort. A Page resizeEvent shrinks the side margins below kNarrowWidth, and a MainWindow resizeEvent narrows the sidebar below kNarrowWindow. Those handle the chrome, and this handles the table itself.

Edge cases to watch. An empty model still gets sensible widths from the seeds and the 999.00 floor. A negative balance is already handled by comparing minBal and maxBal as formatted text. A type whose label happens to match another type's label is deduplicated by label, which is correct since only the width matters. Widths only update when they differ from the current ones, so a refresh with the same data doesn't churn the layout. Other callers of figureWidth keep the old total, since 2·kCellPadding + 6 + 4 still comes to 22.

A test should pin down three things. A register with only small amounts gets payment, deposit and balance widths equal to figureWidth of "999.00" rather than "9,999.00". Adding a row with a longer type label or a "Cleared" status widens that column to fit it. Measured widths never fall below what the seeded "Deposit" and "Pending" require.